Several source files each define their own file-local accessor for the shared measurement monitor, and all of them use the same name. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the identical internal names probably collide and the build fails. The database file must stop sharing that helper name with its siblings. Its behaviour must stay exactly the same: every log call still goes to the same monitor, with unchanged levels, codes and messages. This matters so the project can use a combined build without per-file exceptions.

Right now this file has a small helper in an anonymous namespace called `monitor()`. It returns `APMMeasurement::monitor()`, and every diagnostic in the database code goes through it. That covers the empty name in `initWithDatabaseName` (level 1, code 12000), the open, validation and metadata failures in `initializeDatabaseResourcesWithContext` (12001 to 12004), the per-table failure in `ensureAllTables` (12047), the delete failure in `reset` (12055), the "Database not open" guard in `performTransaction` (34007), and the app-metadata paths (12005, 12006, 12007). Compiled alone, the file is fine, because anonymous-namespace names are private to the translation unit.

The trouble is that the SQLite store file, the identity file and the parameters file each define the same `monitor()` helper in their own anonymous namespaces. Once several of these files are pasted into one translation unit, all of those anonymous namespaces merge into one. The compiler then sees `monitor()` defined more than once and rejects it. The parameters file also shows the same kind of problem with its generic constant names, which are getting more specific names in the same sweep. So the cause is plain name reuse, not anything wrong with how logging works.

I considered a few fixes. I could delete the helper and call `APMMeasurement::monitor()` directly everywhere, but that makes every call longer and changes a lot of lines for no gain. I could wrap each file's helpers in a named namespace of their own, but that adds structure every file then has to follow. I could also leave these files out of the combined build, but that only hides the problem. Giving each file's helper its own prefix is the smallest change and keeps the call sites short. Here that means `databaseMonitor()`, matching `storeMonitor()`, `identityMonitor()` and `parametersMonitor()` in the sibling files. The body stays the same, so behaviour cannot change.

Edge cases are mostly about catching every call site. Some `logWithLevel` calls run over several lines: the 12003 delete-failure log, which passes an `APMErrorContext`, and the 12006 metadata upsert log, which picks between an error context and an empty `Value()`. Only the first line of each call needs the new name. The continuation lines keep their old alignment, which is harmless. A `monitor()` call I miss will fail to compile when the file is built alone, which is a useful safety net. In a combined build, though, a leftover call could silently bind to another file's helper if that file still had the old name. It would still reach the same monitor, but I'll grep to make sure no bare `monitor()` is left in any of the four files.

Beyond this file, the store, identity and parameters files each need the same rename across all their call sites. There may be more files with the same helper that aren't part of this sweep, and those still need a look before a combined build can be trusted.

For testing, the main check is that a build putting these sources in one translation unit compiles, alongside the normal per-file build. On behaviour, existing tests should keep passing unchanged. A direct check would be that `initWithDatabaseName` with an empty name returns nullptr and logs code 12000 at level 1. Similarly, `performTransaction` with no open store should return false and log code 34007. Those pin down that the rename changed routing to nothing.